On X11 the toolkit always uses its built-in double-click time, so a user who has set a slower or faster double-click speed in their desktop settings gets a different feel in our windows than in the rest of the desktop. Where an XSETTINGS manager is running and publishes Net/DoubleClickTime, the interface should adopt that value when it starts, and otherwise keep the default. Reading the published settings must cope with either byte order and must never read past the end of the block, even when the block is truncated or malformed, because the data comes from another process.

Today this file can derive a scale from the Xft.dpi resource string, but nothing reads the XSETTINGS property that desktop managers publish on the owner of the _XSETTINGS_S<screen> selection. The double-click time therefore stays at whatever the clock module defaults to. The fix has two parts. The interface's create path needs to look up the selection owner, fetch _XSETTINGS_SETTINGS as 8-bit data under an error trap (the manager window may vanish), and call setDoubleClickTime with a plausible value. This file needs a pure parser, xsettingsInteger, which takes the raw bytes and a name and returns the integer, or nothing.

Keeping the parser as a free function over a pointer and size, declared in the header beside scaleFromResources, lets it be tested without a display, in the same way as the resource parser. I will write a small bounded reader. The first byte selects big or little endian. Every skip, read and text call checks the request against size_ - pos_ before moving, so a count or a length from a hostile or corrupt block fails cleanly and does not overflow. Strings are padded to four bytes. Integer entries carry a 4-byte value, string entries a length and then padded text, and colour entries 8 bytes. Any unknown type ends the parse with nothing, because its length cannot be known. A matching name on a non-integer entry is skipped, which is what the header comment promises.

The caller should reject values that are zero, negative, or above 5000 ms. A test should set up a host window as the XSETTINGS owner with a little-endian block that holds Net/DoubleClickTime = 250. It should then check that doubleClickTime() reads 250 after create, and restore the default afterwards so later tests are unaffected. Unit tests for truncated and big-endian blocks would be worth adding too.